When a job is open, gang (multi-port) programming ignores it. Each tile reads production settings from setup.ini instead of the job's, and the log lines carry no job id. Gang runs should use the open job's production settings and its identity, the same as single-port runs do.

Right now GangView::MakeJob always fills job.production by calling ReadProductionOptions on app.paths.settingsFile. It copies settings, buffer and file into the GangJob, but it never copies app.job. So each GangTile runs with setup.ini's serial config and log file. Its app.job is also left empty, so the log entry's job field comes out blank. The main window already holds the job's production options, so the simplest source is window.production(). OfferGangView can hand the view a pointer to it. Reading the job file again here would duplicate that parsing and could drift from what the window shows. The pointer alone is not enough, because it is always set. MakeJob should prefer it only while app.job.id is non-empty and fall back to setup.ini otherwise.

GangJob also needs the ActiveJob itself, so the tile can restore app.job before starting. That gives the log the job id and gives the run the job's fuse and lock bytes. The job's counterSection then lets the shared serial counter reserve numbers from the job's own section. A test should check three things. With a job open, the tiles take the window's production and the log shows the job id. With no job, setup.ini is still read. A settings error with no job still reports SettingsProblem.